Opening a file with the desktop opener always blocks for the settle period while it waits to see how the program fares. Some callers only need the target handed off and want control back as soon as the program is running. They should have a non-waiting way to open that still reports a program that cannot start or a target beginning with '-'.

Today XdgOpener::open rejects an empty target or one starting with '-' using kOpenerBadTarget. It builds a ProcessSpec with a 4096 output cap and starts the program through launcher_. Then it waits up to settle_ and never stops the child, because the viewer lives in its process group. There is no path that skips the wait. I'll move the validation and launch into a private launch() that returns the Process. open() keeps its wait on top of it, and a new start() override just detaches the child and returns success. This is better than adding a zero-settle flag to open(), because the wait's result would still be read as the answer.

The Opener interface probably needs a start() declaration, and FakeOpener likely needs one too. That still needs a look. The test should pin down that start() returns while the program is still blocked, and that the target does reach it even though the program later exits 5. It should also check that a missing program yields kProcessNotStarted and that "--help" yields kOpenerBadTarget.